There is no daily reminder of agenda items that are coming due. Users want to pick a time, from the agenda list's menu or with `--remind`, and get a notification each day at that time. Choosing the notification's 打开日程 should bring the window forward with the agenda panel showing, wherever the user was before.

FormMain wires the panels together. AgendaPanel::agendaLoaded goes to showSummary and the alarm panel's backToAgenda goes to Navigation::returnToAgenda, but nothing can raise the window and switch to the agenda on behalf of a notification. The agenda panel is getting its own DueReminder, reachable through dueReminder(). Its agendaWanted signal should be answered here, because FormMain knows how to activate the window and owns the navigation. I connect it to a lambda that calls activate() and then a new Navigation::showAgenda().

I don't reuse returnToAgenda, because that assumes the user is coming back from the alarm panel. showAgenda has to work from any panel: it moves the indicator to the arrange label and shows the agenda panel, without the click sound. FormMain needs the DueReminder header for the signal.

Elsewhere, Program's settings request should make a running copy reload the time that `--remind` wrote. The window test should check that the reloaded time, such as 9:30, arrives, and a command-line test should cover a valid time, an out-of-range one and `off`.